When the batch tool reads standard input ("-") with hashing turned off (for example `--quick --hash none`), the record it emits probably gets the byte count wrong, because today that count seems to come from the digest pass. The record should still report the true size of the piped data, with sha256 set to null. Size is provenance users rely on even when they skip hashing.

The existing test pipes the fixture into the batch tool with `--quick` and with no mode. It checks that stdin gives exactly one record: file "-", status ok, bytes equal to the fixture's size on disk, a sha256 matching the named-file run, mtime null, and analysis fields equal to the named run. For stdin there is no stat to take a size from, so bytes probably come from whatever pass touches every byte, and today that seems to be the hashing pass. With `--hash none` that pass likely never runs, and bytes would come out zero or missing.

The fix I want is for the reader that consumes stdin to count the bytes itself, so the count no longer depends on a digest. I would rather not add a throwaway hash pass just to get a length. The test should add a `--quick --hash none` case to the same loop. It should require bytes to still match the file size and sha256 to be JSON null. The verdict and count fields should stay equal to the named run.